Pipe names today map to abstract-namespace sockets. Any local process can take a name first, and a client cannot tell which user's folder the server it reached belongs to. Long names are quietly shortened with a hash.

Pipes should instead be socket files. A bare name should resolve to a file in the tool's own per-user place. A name starting with '/' should be used as the path itself. A name too long for a socket address should be reported as an error, not shortened.

Right now PipeAddress builds an abstract address: a leading NUL, then the name's UTF-8 bytes. If those bytes exceed the 107 that fit after the NUL, the name becomes its first 90 bytes, '#', and 16 hex digits of an FNV-1a hash. Nothing ties that address to a folder, so the server and the client have nothing on disk to check.

I want the address to come from a real path. One function turns a path into a sockaddr_un, with the trailing NUL counted in the length. It returns Length 0 when the path is empty or doesn't fit in sun_path. A separate step maps a pipe name into a folder through NamePath. An absolute name is kept as given; a bare one becomes a file of that folder.

PipeAddress stays as a shortcut for the server's place when no group is let in. It can't be the only entry point. A server that allows a group binds in ServerPlace(true), and a client has to try each of ClientPlaces in turn. So callers need the path and the address as separate pieces, and they can keep the path for bind, error messages, and the folder check.

I'm dropping the hashing rather than carrying it over. A shortened filesystem path would be a different file, possibly in a different folder, so an over-long path should give Length 0 and let callers report ENAMETOOLONG. That removes Fnv1a64 and the cstdio include, and the header needs <string>.

Tests should cover these cases:
- the address length for an empty path
- a path one byte short of sun_path's size, which fits
- a path of its full size, which gets Length 0
- an absolute name passing through unchanged, and a bare name landing in the given folder